The inspector's date row shows a relative age such as "8 seconds ago", but that text is fixed when a run is shown. If I leave the inspector open, it keeps saying "8 seconds ago" long after that stopped being true, and it disagrees with the history list's wording for the same run. The relative date should stay current while the inspector is visible, turning over at each new second, minute, hour or day. While the inspector is hidden nothing should keep ticking, and when it is shown again the date should read correctly for the present moment.

Today CommandInspector sets the date line's text once, in showRun, from model_.detailRows(). Nothing refreshes it after that. The model is built on the Clock, but the view never asks the clock to wake it, so the label goes stale. I need a timer-like wake that re-reads the date row and sets the label again. It should be scheduled through the injected Clock rather than a QTimer, so tests can advance time by hand and count pending wakes. The inspector must therefore keep a reference to the clock in clock_, alongside model_.

A fixed tick, for example every second, would be wasteful for ages counted in hours or days. So I compute how long until the wording can change. InspectorFormat gets untilRelativeAgeChanges(date, now), which rounds to the next whole unit. It is capped at an hour, so a wall clock that was set or suspended is caught up within that, and it is at least a millisecond. keepAgeCurrent then schedules one wake at monotonicNow plus that wait. Because Clock::schedule probably cannot cancel, I record the due time in an optional ageWake_. A wake whose due time no longer matches just returns, which turns stale wakes into no-ops. If a wake due sooner is already pending, I keep it: it will refresh and reschedule anyway. That stops showRun from piling up duplicates when the selection changes quickly.

Edge cases: with no shown run, or a run without a timestamp, ageWake_ is cleared and nothing is scheduled. When the widget is hidden, hideEvent clears ageWake_, so any pending wake becomes a no-op and no new one is scheduled. Because keepAgeCurrent checks isVisible, calls from showRun made while hidden also schedule nothing. In showEvent the date text may be old, so I set it from detailRows before scheduling again. A future date counts down, so the wait there runs to when the current whole count is no longer left.

The test should advance the fake clock across a second, a minute, an hour and a day boundary and check the label each time. It should hide the column and assert pendingCount is zero after advancing. It should pick another run while hidden, show the column again and check that the text is current. Finally, clearing the selection should leave no pending wakes.